We can only build blank mail drafts today; a draft that also carries a subject and a body is not possible. Contact links need a prefilled subject and body built from text people type. Characters such as "&", "=", "#", "%" or line breaks in that text must never add extra headers or recipients, or cut a value short. Unusable recipients should still yield no link.

Right now `mailtoURL` rejects an address itself. It loops over `toUcs4()` with `isUnsafeInMailAddress`, refusing "?", "&", "#", spaces, control and format characters. It then puts the address into the path with `setPath` in decoded mode. I want the same recipient rule for a draft with headers, so I'm pulling the check out into a public predicate that both builders call. `mailtoURL` keeps its `isValid` check. I won't use `QUrl`'s query setters here. Their tolerant encoding leaves characters like "/", "?" or "=" as they are, and I want the exact bytes RFC 6068 expects. So I'll percent-encode each part myself with `QUrl::toPercentEncoding`. That call already keeps letters, digits and "-._~"; I add "!$'()*+,;:@" as the extra kept set. Then I join "mailto:", "?subject=" and "&body=" and parse the result with `fromEncoded` in strict mode.

Edge cases: a comma between two recipients stays as is. "%" and "/" in an address get encoded and decode back unchanged. Non-ASCII text goes out as UTF-8 bytes. Tests should pin the exact encoded output of the kept set and of the escaped characters. They should also check, over a table of recipients, that subject, body and recipient decode back whole, with exactly two headers. The `mailtoParts` decoder moves out of the panel test helpers into shared test support so these tests can use it.